The guardian-versus-bare load benchmark reports its requests-per-second ratio as total guardian throughput divided by total bare throughput over all slices. The machine's state drifts during a run: frequency scaling, other processes, cache state. One noisy stretch can therefore tilt the whole ratio, and repeated runs disagree more than they should. I want the ratio to compare only measurements taken close together in time, and to resist a few outlying slices. The absolute rates and latency percentiles should still be reported as before. The alive-query benchmark is getting the same treatment, and the two should agree in method.

Today CompareLoads builds two LoadSide objects and runs kSlices slices. Each iteration runs one side's slice and then the other's, and the order alternates by slice parity. RunSlice returns nothing. It only appends latencies and adds the slice's time to elapsed_. At the end, Result() gives per_second for each side, and the ratio row is x.per_second / y.per_second. That ratio is pooled over the whole run, so a slow period that happens to fall on one side's slices moves it directly. Nothing in the calculation pairs up the two slices that actually ran moments apart.

My plan is to have RunSlice return the rate for that one slice. It counts the total latency entries across latencies_ before and after the slice, divides the difference by the slice's own elapsed time, and still adds that time to elapsed_, so Result() keeps working unchanged. CompareLoads then loops over kPairs pairs, replacing kSlices. Each pair runs guardian and bare back to back, with the order alternating by pair parity so neither side always goes first. It records ours_rate / bare_rate and reports orsa_bench::Median of those ratios. Median is probably already available, since the alive-query benchmark uses the same approach; I still need to check that. I'm keeping per-pair ratios rather than reworking the pooled totals because the pairing is the whole point. The median then discards the pairs a stray burst spoiled, where a mean would not. The ratio row's label should say "median of pairs", so readers don't take it for the old pooled figure. The guardian and bare absolute rows stay pooled.

On edge cases: if a bare slice completes zero requests, bare_rate is zero and that pair's ratio becomes infinite or NaN. The median tolerates one or two of those, but I should keep that in mind. The count is taken from the latencies_ sizes, so it assumes each completed request appends exactly one latency. The per-slice duration is still seconds / kPairs, so total runtime does not change.

For testing, the key property is that reversing the order within a pair doesn't bias the result. Running a server against itself should give a median near 1. The ratio row should also come out close to the pooled ratio on a quiet machine. Since the per-slice rates in a pair are not kept, only the median of the pairs' ratios is reported.